Two pieces of the board creator's logic are written out more than once in separate places. One is how a fixture level's DMX range becomes a 16‑bit point value at its middle. The other is how a button takes its colour from pixel (1, 1) of an icon. Because the copies are independent, they can drift apart. We want one shared definition of each, so presets, level points, shutter effects and button looks always agree.

Right now this file has its own helper, iconColour. It returns pixel (1, 1), or an invalid QColor when the icon is null or narrower or shorter than 2 pixels. presetPoint computes ((start + end) / 2) * 256 inline. Another file has a private levelMiddle with the same formula. boardCreatorSetButtonLook checks width() > 1 and height() > 1 by hand. That check is the same as the "< 2" test, but it is written separately. None of these copies is wrong today. The risk is that someone changes one and not the others, so a preset and a level point for the same level end up with different values, or button colours disagree.

I plan to make both helpers static members of BoardsForm: boardCreatorLevelMiddle and iconPixelColour. Both source files already have access to the class, so that beats a new shared header. The header needs a forward declaration of FixtureLevel. Every caller has to switch over: the preset point, the shutter LevelValues, boardCreatorAddLevelPoint and the button look. In boardCreatorPresets the black-pixel fallback to the channel's icon must stay as it is, and an invalid colour should still fall back to getButtonDefaultColor. Tests should cover these cases: a 1×1 or null icon gives an invalid colour and leaves the button's colour alone, and for an odd range such as 10–13 the middle is 11 * 256, using integer division before the multiply.